Automatic bill codes stop advancing once the sequence passes 99999. After S99999 the generator correctly proposes S100000, but once S100000 exists it keeps proposing S100000 instead of S100001, S100002 and so on. Users hitting this volume get duplicate-code failures. Numbering should continue upward from the highest six-digit code.

GetAutoCode takes the text maximum of the field for the header, reads digits mid(1, 5) as a number and returns the header plus n + 1, padded to five digits. Because MAX works on strings, "S99999" sorts above "S100000" and "S100001", so the maximum stays S99999 forever. The code then yields 100000 every time. The five-digit mid also cuts a six-digit value, so even if MAX returned one it would read wrongly.

Rewriting the whole lookup to sort numerically would be intrusive. The existing cases ("text maximum S9" giving S00010, "not a number" giving an empty result) depend on current behaviour. So I only step in when n is exactly 99999. I run a second maxValue query restricted to codes whose CHAR_LENGTH is the header length plus 6, parse the part after the header, and use it when it parses and exceeds n. n has to become non-const. Codes of seven or more digits are outside this. A test should pin S99999, S100000, S100001 producing S100002, while the existing S100000 case still passes.